The contact sheet always filters the same two hard-coded sample photos from the samples folder. It should instead show whatever pictures it is handed. Each tile should be exactly what the sketch editor would display, so a judgement made on the sheet holds for the real editor.

Today `writeContactSheet` takes a samples folder and reads "chelsea.png" and "astronaut.png" from it. The 500-point working-copy rule lives in several places. The demo has a `workingCopy` helper that scales by the longer side. The view model has `makePreviewClone`, which branches on width versus height. The sheet probably has its own resizing too. Copies of one rule can drift apart, and the sheet can then show something the editor never would. So I am moving the rule into effects/WorkingCopy.h and having every caller use `workingCopy`.

Rather than have the sheet decode files and shrink them itself, I'll let it take a vector of `graphics::ImagePtr` working copies. The demo already produces these: `runPhoto` now returns its working copy, or null on failure, so those copies can feed the sheet directly. The header has to pull in Image.h and `<vector>`. The sheet must fail on an empty list of pictures, on an empty catalogue, and when drawing or writing the page fails. Its messages should not repeat "contact sheet", since callers add that prefix. A test should check that a sheet with no pictures fails, and that the tiles come in catalogue order.